The range dialog test only checks that the temperature refusal contains a fragment of its message, and it never tries the acceleration rule: an acceleration maximum of 0 must be refused because the axis starts at 0. With the separate table test of the limit check going away, the dialog test should cover that case, check both refusal messages word for word, and confirm the dialog stays open.

Today the test drives the range dialog through a non-number and then a temperature minimum equal to its maximum. Both clicks on SetButton must leave the dialog visible. It expects two messages, and only checks that the second contains "必须小于温度最大值". Then a valid minimum of -5.25 is entered and accepted. The table-driven ChartLimitsCheck test, which covered the acceleration row and a displacement row, is being dropped. Without a replacement, nothing checks that an acceleration maximum refused by the shared limit check reaches the user through the dialog, or what the message says.

So, after correcting the temperature minimum, I set id1059, which I take to be AMax, to "0" and click again. The dialog must stay open, so I fold that into stayedOpen. Then I set it to "10" and accept. The expected count rises to 3. I compare messages 1 and 2 exactly: "温度最小值（100）必须小于温度最大值（100）。" and "加速度最大值（0）必须大于坐标轴最小值 0。". Exact text also pins the full-width parentheses and the closing full stop. Message 0 keeps its looser check. The final Limits() stays {-5.25, 100, 10, 20, 50}, with the AMax of 10 that was entered last. The ini check for TMax is unchanged.